When Esc is pressed on a cell's button editor, the edit ends and the old text comes back. The grid's OnKeyDown never hears the key, though. It does hear Esc from the text editor. Handlers watching for Esc therefore miss it whenever a button cell was being edited. Esc should reach the grid's key handling after the edit ends.

The button's keyPressEvent handles Esc by accepting the event, cancelling the edit session and calling DoneInplaceEdit, then returning. Nothing passes the key on, so the grid's OnKeyDown is never raised. The text editor does hand Esc on to the grid, so the two editors disagree. The fix is to call the grid's WMKeyDown with VK_ESCAPE and the same shift state once the edit has ended.

I read the shift state and take a reference to the grid before cancelling. DoneInplaceEdit may tear the editor down, so I should not reach through the button afterwards. That probably deserves a check of whether `this` can be destroyed there. Letting the event fall through to QPushButton instead would not reach the grid's handler.

The existing Esc test should add an OnKeyDown hook. It should assert that the hook sees exactly one VK_ESCAPE, after the editor is gone and the old text is restored.